The web server code still makes POSIX calls of its own: it draws the session token from Linux's getrandom with a hand-written retry loop, and after binding it calls listen and sets TCP_NODELAY on the listening socket itself. That ties the HTTP layer to Linux headers. The project is moving such calls into its base layer, as other files already do for reads, logging and time. The server should contain no raw OS calls, and the token and socket setup should behave as they do today.

Right now NewSessionToken fills 32 bytes with ::getrandom in a loop. It retries on EINTR, counts partial reads, calls Fatal if no random source is available, and returns the bytes as hex. WebServer::Start calls ::listen with SOMAXCONN and then sets TCP_NODELAY on the listener. The comment there explains why: httplib writes the head and body of a response separately, so with Nagle's algorithm every later response on a kept-alive connection waits about 40 ms for a delayed ACK, and accepted connections inherit the option from the listener. Because of these calls the file includes netinet/in.h, netinet/tcp.h, sys/random.h and sys/socket.h.

I'll move the listen and setsockopt pair, along with its comment, into the base net source as ListenNow. The random fill goes behind a RandomBytes helper that I include from base/system.h, and it returns a success flag, so the server keeps its own Fatal message. I could have kept a small local wrapper in this file, but the other modules are already delegating reads, log writes and local time to base, and the server should follow the same pattern. RandomBytes has to keep the EINTR retry and the partial-read handling. It also has to fill the whole array, since it is probably sized from the array argument. Tests should check that the token is 64 hex characters, that two tokens differ, and that accepted connections still have TCP_NODELAY set.